RESTORE DATABASE is slow on large backups. The backup's content is checked with a costly digest, read more than once, and then checked again after extraction. Restores should read and verify the image in a single pass and leave durable files. A damaged backup must still be reported before any other refusal.

Today restoreDatabase calls readBackupHeader, which checks the whole file including its BLAKE2b digest. extractBackupImage then reads and checks everything a second time while copying. After that, prepareRestoredFile opens the image with SQLite, runs PRAGMA quick_check and switches it to WAL. The digest costs more than the copy itself, so the plan is to move to a cheaper 8-byte checksum and bump the format to version 2. Version 1 backups get refused rather than supported twice. Extraction should become the one pass that copies, checks, makes sure the image is a SQLite file, marks it for WAL journaling and leaves it durable on return. That makes prepareRestoredFile and restoreTerminated unnecessary.

To plan the restore I still need the header without paying for a full read, so I'm declaring readBackupLayout in the header. It checks magic, header and lengths only. That means a truncated file still fails, but damaged content does not. There is one edge case. Refusals like 3101 or a bad target must still report a damaged backup (3241) first, so on any SqlError during planning I fall back to readBackupHeader before rethrowing. Tests should cover that ordering, a non-SQLite image giving 3241 with the temp file removed, and version-1 files being refused.